The LAN and online whole-match tests each keep their own copies of the same script pieces: the pages between rounds, the host's two-machine setup, the scripted seat input and the last-step counting. These copies are already drifting apart. The tests should share one set. The online guest's behaviour on the winner page should also be explicit: it follows the host's page during a rematch and ends the match otherwise.

Today the LAN test defines kHostSetup, kPageRules, winner_page_rule, fired_after and a per-pair env. The online support keeps near-identical between_rounds, kHostSetupForTwo, last_step, match_env and results_of. I am moving these into a shared match-scripts header so both suites build from one definition. The LAN side then reduces kEndMatch to between_rounds("Escape") and calls match_env. between_rounds gets a default of "Escape", which keeps existing callers working.

In play_online_match the guest currently calls between_rounds() with no argument, so the same winner-page key applies whether or not the plan asks for a rematch. The guest should not decide the match on the winner page in a rematch. The header comment says an empty key leaves the winner page so the guest follows the host's. I choose the key by plan.rematch: empty for a rematch, "Escape" otherwise. I still need to confirm that the script engine accepts an empty key. Reflowing the long host_script and join lines is only formatting. The rematch and no-rematch online tests should both reach their last step with matching results_of on host and guest.